The scanner picker breaks on some device names and at bad moments. A name that does not survive conversion to locale text and back is looked up wrongly, and the app aborts when the user picks that scanner. A device listing that arrives while a scan runs can reset the picker and reopen the device under the running job. "No available scanner" quits the app even when scanned pages are still unsaved. Tooltips render device names as markup. The picker should always address the exact listed device and never lose the user's pages.

At present `applyDevices` fills `cbx_scanners` with names decoded through `QString::fromLocal8Bit`. Later, `on_cbx_scanners_currentIndexChanged` and `scannerOfCombo` turn `currentText()` back into bytes with `toLocalstdString` and ask `profile.get_scanner` for that. If a backend name is not valid in the current locale, the round trip yields different bytes, the lookup returns null, and `qFatal` aborts the process. The `scan` path has the same weakness: it matches the current text against `toLocalQString(device.name)` to find the model. Separately, `onTimer` clears `findingDevices` on the discovery thread as soon as `onGetDevices` returns. The listing itself is applied later on the GUI thread. So a scan can start in that gap, and the late `applyDevices` then clears and refills the combo under the reading thread.

I want identity to travel as bytes, not text. Each combo entry keeps the raw backend name as its item data, so `scannerOfCombo` can read `currentData()` and hand those bytes to `get_scanner` unchanged. Fixing the locale conversion would also work, but any conversion can still fail on some byte sequence. Entry i staying device i of `vDevices` also lets `scan` index the listing directly for the Tamsu model check, with no string comparison at all. `setTipForCombox` replaces the combo's model with fresh `QStandardItem`s, so the data must be copied onto those items under `Qt::UserRole`, or it vanishes as soon as the tooltips are built.

The `qFatal` calls go in both places. A missing profile entry becomes a warning and an early return, because a crash there destroys unsaved pages for nothing.

For the race, `findingDevices` should be cleared on the GUI thread, at the end of `applyDevices`, on every path. If `scanning` or `pScanSDK->isRunning()` holds when the listing arrives, I drop it and reset `printerListMtime` to 0. That probably makes the next timer tick see a changed file and list again once the job is over. The drop path must also clear `findingDevices`, or discovery stalls forever. `noAvilableScanner` has to tolerate this case: when a listing was dropped, or when devices are present after all, it should do nothing.

Unsaved pages need one definition: not a preview, and a nonzero image count. Today some checks also require the image panel to be visible, which misses pages hidden behind the keep-scanning cover. `setTipForCombox` and `noAvilableScanner` should both use that shared test. When it holds, the app keeps its window instead of calling `QCoreApplication::exit`, and the close question still guards those pages. The related pieces are the close handler, clearing the preview image list in `scanFinishedslot`, and covering waiting pages when `scan` bails out early. In the policy code, combo indices should also never be stored or set as -1.

Tooltips get `Qt::convertFromPlainText`, because a device name is outside input and should display literally. Tests should pin down several things. A device whose raw name is not valid in the locale can be selected without an abort, and the right profile entry is found. A listing delivered during a running job leaves the combo untouched and is listed again afterwards. "No scanner" with pending pages keeps the window open. A name containing markup shows literally in the tooltip.